Several forms repeat the same small chores by hand. Each one sets the dialog font on its controls with a hard-coded "Arial" call, and each one works out its own centring, either over the main window or on the screen. The popup dialog does both inline. These copies can drift apart. The font and the centring rule should each be defined in one place that every form uses, so the forms behave the same and stay consistent.

Today FrmPopup's constructor loops over Label1 and Label2, and then over OKButton, CancelButton and Command1, calling SetFont("Arial", 8, false) on each. Form_Load centres the popup over frmMain with the usual left/top/width/height arithmetic. When there is no visible owner, it fetches Gdk::Screen, converts the pixel size to twips, and centres on that. FrmSplash carries the same screen code, and the dialogs' CentreOnOwner carries the same owner arithmetic.

The platform screen module already has CentreOnScreen. I'll add a CentreOver(form, owner) next to it that holds the owner arithmetic. I'll also use a variadic SetFormFont(size, bold, controls...) from common/FormFont.h, so the font name is written once and the mixed control types (labels, buttons, frames, lists) go through a single call. FrmPopup then drops its gdkmm and twips includes and takes platform/screen.h instead. The owner check stays in Form_Load, because CentreOver assumes a valid owner. Tests should confirm that CentreOver places a form at exactly the midpoint it used to, odd differences included, since the integer division is unchanged. They should also check that SetFormFont applies the same family, size and bold flag that the old calls did.